The scene fuzzer carries its own private writer for a unit-cube LWOB object: a hand-rolled big-endian byte helper plus a cube builder that packs PNTS and POLS chunks into a FORM. The same job is done elsewhere in the project by the LWOB test helpers, so the fuzzer's copy is duplicate code that can drift from the others. I want the fuzzer to take its cube from the shared LWOB test builder, so there is one place that knows how to lay out such a file. The fuzzer's seeds and behaviour must stay the same.

Right now the fuzzer's anonymous namespace defines PutBig, which pushes a value most-significant byte first, and Cube, which builds the file in pieces. It writes the "LWOB" tag and a PNTS chunk of 8 × 12 bytes holding the eight corners at ±1, with float bits copied through memcpy. Next comes a POLS chunk of 6 × 12 bytes: six four-point faces, each followed by surface 1. The whole body is wrapped in FORM with its size. LLVMFuzzerInitialize stores the result in cubeFile, and LoadObjectFromMemory hands it out for every object name the seeds use. The lwobtest helpers in the geometry tests already write IFF numbers big-endian, now through the shared ByteWriter, so this private copy is the odd one out.

The plan is to include the lwobtest builder header and call lwobtest::Cube() in place of the local function. Then PutBig and the local Cube go. I need to make sure the shared builder offers a Cube that produces the same bytes: same corner order, same face winding, a surface number on every polygon, even chunk sizes, and a correct FORM length. Any change in winding or point order could change what the seeds reach in the loader. I'll also check whether the fuzzer still needs <cstring> once the memcpy is gone, and that the fuzz target's build picks up the tests' include path and the toolkit bytes code that the header now depends on.

The thing to test is that the fuzzer still starts up, and that the cube it serves parses as eight points and six quads. A small check comparing lwobtest::Cube() against the expected chunk sizes (96 for PNTS, 72 for POLS) would guard against the shared version drifting. Running the existing seed corpus once should show no new load failures.